The help file is still named as an old "ORVENTO.hlp" file. The game file's name is kept in a field that is separate from the schema name held by creation. Start-up should set the help to the HTML guide page ("indice.html"). It should also keep the current schema's name in one place, so that opening, saving and closing can rely on it.

Today Form_Load sets g.file.NomeFile to a single blank and g.file.FileGuida to the literal "ORVENTO.hlp". Meanwhile StatoCreazione carries its own NomeSchema. So the game's name lives in two places, and the help points at a format the program no longer opens. The file state is being reshaped. StatoFile now holds NomeSchema, a proposed save name and a working folder. The creation copy goes away, so Form_Load must set g.file.NomeSchema to the same single blank. For the help I use the page constant from ui/avvio_chiusura.h rather than another string literal. That way start-up and the help commands share one definition of the guide page.

Every other reader or writer of NomeFile, and of creazione.NomeSchema, has to move to the new field. Those still need a look across the project. The tests should pin that Form_Load leaves NomeSchema as a single blank and FileGuida as "indice.html". They should also check that the reset (Azzera) keeps both NomeSchema and FileGuida.